An in-place edit of a statement accepts blank text today: empty, or only spaces, tabs and line breaks. That leaves an empty statement that still carries its piles and ratings. When the only statement is emptied, the list reads back from its file as an empty list, and the next statement added takes over the old one's piles and ratings. A blank edit should be refused, as when adding, and the caller should be told. The same holds for a participant name blanked in place, because the sort belongs to the name.

Right now EditStatement returns void. It ignores a row outside 1..RowCount-1 and otherwise writes NormaliseTypedText(text) into column 1. It fills in the number in column 0 only when that cell is empty and the typed text is non-empty, then sets Modified. A blank text therefore goes through and empties the statement while its piles and ratings stay. The proper way to drop a statement is "Effacer", which renumbers the piles and the rating store. I could treat a blank edit as a delete, but DeleteStatement asks for confirmation and renumbers, which is too much to hide behind an edit. Refusing with IsBlank, the same test adding uses, is simpler. EditStatement returns bool so the caller knows to put the old text back. Once blanks are refused, the `!text.isEmpty()` guard on numbering is dead, so the number goes in whenever column 0 is empty. That covers the blank row of an empty list getting "1".

In EditParticipantCell, column 1 gets the same IsBlank refusal, returned quietly with no message, while grouping columns may still be erased. The header comments need to say this. The tests should cover a two-line text with a tab, which is normalised to a space and CRLF and numbered. They should check that a whitespace-only text and the only statement emptied leave the study equal to before with Modified false. A first statement typed into an empty list should be taken. For participants, blank names are refused with no message and an empty grouping value is accepted. Callers of EditStatement probably need a look to use the new return value.